When a primitive is called before any native backend module is registered, the only feedback is a bare "Could not load module" error. That gives no hint of the actual cause. The failure should explain that the backend must be registered before the first primitive call, and how to do that on the desktop and in tests.

Today `Primitive::resolve` marks itself resolved and clears `fn_`. It then looks the module up with `findModule(module_)`, and if nothing comes back it throws `rt::Error("Could not load module " + module_)`. The usual reason is ordering: nobody registered the backend before the first call. The exception text doesn't say that. A caller who swallows the error learns nothing at all.

I'd rather keep the thrown error exactly as it is, since callers or tests may match on it, and write an explanatory line through `rt::log::error` just before the throw. That matches how the stage accessor and the ignored-write warnings report problems. The message should name the module and the two ways to register a backend: `limn::sdl::registerModule()` for the desktop and `limn::recording::RecordingBackend::install()` in tests.

This path runs only once per primitive, because `resolved_` is already set. It probably needs no warn-once key. The file needs the `runtime/Log.h` include.

A test could capture stderr, call a primitive from an unregistered module, and check two things: the message names that module, and the same `rt::Error` is still thrown.